The test file for receivables duplicatas has an include out of alphabetical order and a statement that runs past the project's column limit. Across the test and platform sources, formatting has drifted from the configured style. Bring these files back in line so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file the include of "platform/rtl/strings.hpp" sits after "receivables/rec_duplicata.hpp", which breaks the sorted include block. In the `column` helper, the `std::string v = text(...)` line is longer than the limit the other files are being wrapped to. Both look like places that were edited by hand and never re-run through the formatter. The same drift shows up in the PostgreSQL connection code, the SQL translator and the import tests, so the likely cause is the formatter not being applied, not a one-off mistake.

I will move the include into its sorted position and break the assignment after the `=`, which is how the formatter wraps it. I will not hand-pick some other wrap, because the next formatter run would just undo it. Nothing else about the behaviour changes: the CAST query, the PostgreSQL double-precision check and the rewrite of the value stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.